On PostgreSQL, with per-statement savepoints turned on, each nested unit of work costs several round trips. Opening a transaction or a nested savepoint, and releasing a savepoint, each go to the server alone, even though nothing needs their answers right away. A transaction with a few nested units therefore pays for many round trips it doesn't need. These openings and releases should travel with the next real statement instead. Nested commit, nested rollback and a refused statement must still undo exactly what they undo today. That should be checked against a real server.

Today `run` sends a statement on its own unless per-statement savepoints are on, a transaction is open and the text is not transaction control. In that case `run_in_savepoint` pipelines SAVEPOINT vx_stmt, the statement and the RELEASE in one trip. The nested units in the base class still send their own BEGIN, "SAVEPOINT vx_sp…" and "RELEASE SAVEPOINT vx_sp…" as separate statements, so each costs a full round trip. Their results carry nothing the caller needs except success, and any failure can surface with the next statement.

My plan is to queue those texts when they have no params and the connection is open. They get an empty COMMAND_OK result at once. I generalise `run_in_savepoint` into `send_pipeline`, which drains the queue first, then optionally wraps the statement in the vx_stmt guard. If a queued item fails, the pipeline stops and that error is returned. Besides BEGIN, only the base's vx_sp names are deferred. "vx_stmt" and ROLLBACK TO still go immediately, because a rollback's effect must be certain before anything else runs. Three edge cases need care. kBeginImmediate is a two-statement text that can't go into a pipeline, so I flush the queue before sending it. `close` must clear the queue. A unit that commits with nothing inside leaves its SAVEPOINT and RELEASE queued until the next statement. I still need to check that the commit path flushes correctly in that case.

The test pins the behaviour on a real server. A committed nested insert survives. A rolled-back nested insert disappears. A duplicate insert is refused without undoing the committed row. An empty nested unit is harmless. The outer commit keeps exactly row 1. The whole sequence must take at most 6 round trips.